When the register of a worker without bond (FOCADAUT) has no DESLIG_DT column, building the S-2399 event fails. It raises a validation error and sends a termination date of zero. The wanted behaviour is that the end date falls back to the day the event is sent, with no validation message. The wait window should report which date was used, so the operator can see it. Payments that carry no date of their own should send no amounts. Today these registers cannot produce a usable termination event.

Right now, when FOCADAUT has no DESLIG_DT, the S-2399 builder leaves InfoTSVTermino.dtTerm at zero. It also records a validation line saying the end date was not given because the table has no column. The existing test pins exactly that, and its comment says the end must be the payroll's date and never the day of the run. That rule blocks every register without the column, and those registers have no other source for the date. So the fallback I want is the sending date. The fixture runs on 15/04/2019, so the test can expect TDateTime::FromDate(2019, 4, 15).

I don't want to guess the date silently. The builder should write a line in frmAguarde.Memo1 like "data de término: 15/04/2019, a data do envio", so the operator sees where the date came from. The validation collector should stay empty, because a missing column is no longer an error. When DESLIG_DT does exist and holds a value, that value should still win, and I need to check that path still works. The verbasResc amounts are a separate concern. Payments have no date to tie them to a termination period, so dmDev should stay empty rather than pick up rows by guesswork. I need to look at where the builder collects the payments and make it skip them in this case.

The test first asserts that the fixture really lacks DESLIG_DT, so a fixture change can't make it pass for the wrong reason. It locates code 00002 and builds the event. It then checks four things: the collector text is empty, dtTerm equals the sending date, the memo contains the exact message (searched with std::find, printing the memo text on failure), and dmDev is empty. The test also needs <algorithm> for std::find. I'll drop the old "ComecaCom" name check, since the expectations have changed.